The case-insensitive binary comparison fold only lowers ASCII, Latin-1 and Latin Extended-A letters, so text in Greek, Cyrillic, Armenian, other Latin blocks or any script beyond two UTF-8 bytes compares as case-sensitive under BINARY_CI. Queries and constraints that rely on case-insensitive matching then give wrong answers for non-Western data. I want the fold to follow the Unicode case-folding rules for every code point, as the database it imitates does, while still passing invalid UTF-8 bytes through untouched so that malformed input is never lost or altered.

FoldBinaryCi walks the string byte by byte. An ASCII byte goes through Lower, which only shifts A–Z. A well-formed two-byte sequence is decoded, and if it is at or above 0x80 it goes through the same Lower, which knows the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), plus a parity rule for Latin Extended-A and the special case of 0x178 to 0xFF. It is then re-encoded by Append. Everything else, including all three- and four-byte sequences, is copied one byte at a time. So Greek, Cyrillic and the rest are never folded, and the parity rule is crude: U+0130 is even and inside 0x100–0x137, so it becomes U+0131. A real fold probably does not do that.

Extending the hand-written table block by block would never end and would keep drifting from the standard. ICU already ships the Unicode case-folding data, so I use u_foldCase with U_FOLD_CASE_DEFAULT per code point and U8_NEXT to decode. This is a simple fold: one code point in, one out. That matches a per-character comparison and avoids full folds like ß to "ss" that change character counts. The local Lower and Append helpers go away, and U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer does the encoding, which also covers four-byte results that Append could not write.

There are some edge cases. When U8_NEXT reports an ill-formed sequence with a negative code point, I copy the raw bytes from the start position to where it stopped, so invalid input survives byte for byte as before. The folded output can differ in length from the input: the Kelvin sign, three bytes, folds to a one-byte "k". The reserve is only a hint, and the output is built by appending, so that is fine. The length is cast to int32_t for the ICU macros, which caps input at about 2 GB. That is probably acceptable for column values, but it is worth a look.

The build has to link ICU's common library wherever this file compiles. Tests should pin down that ASCII and Latin-1 are unchanged, that Greek and Cyrillic pairs now fold, that U+212A folds to "k", and that four-byte letters such as Deseret fold. Stray continuation bytes and truncated sequences must come back unchanged.